DIDW_SetEventFilter and DIDW_SetEventMonitor each carry their own copy of the same steps: hand back the previous hook and data, handle a null source, then store the new pair. Two hand-kept copies can drift apart. I want one shared behaviour for both setters, with the contract unchanged. I also want a test that pins down that contract for each setter.

Today both setters follow the same sequence. If oldFn is non-null, it gets the current hook, or nullptr when the source is null. oldData gets the same treatment. With no source they return right away. Otherwise they write fn and data into the struct. The only difference is which pair of fields they touch: filter and filterData, or monitor and monitorData. I want the sequence to live in one place, a small static helper. It takes the EventSource, pointers-to-member for the hook field and its data field, the new fn and data, and the two optional out-parameters. A macro or a flag choosing filter versus monitor would also work. Pointers-to-member keep it type-checked, though, and keep the helper unaware of which hook it is setting. Both public functions become one-line forwards, and their signatures stay the same.

The edge cases must hold exactly as now. Null out-pointers are skipped. A null source hands back nullptr for both outputs and writes nothing. Setting fn to nullptr still returns the previous data. The test should run both setters through one table. It checks that the first set returns nulls and that the next set returns the earlier fn and data. It checks that the other hook is left alone, and that a null source returns nulls when out-pointers are given and can be called without them.